Reading a few values from many objects today means fetching full managed objects: every stored column, plus object materialization. That is slow for a sync engine that walks many records per type. I want a way to ask the context for just the named attributes or to-one relationships of each matching object, read straight from the store. This should work the way the platform's dictionary results do: unsaved changes are ignored, and a block predicate is rejected.

Right now `fetchObjects` is the only way to read a row's values. `SQLiteStore::fetchRows` always selects `_pk` plus every stored property, and `selectSQL` only knows the keys-only or all-columns cases. I will let the request carry `propertiesToFetch`. For each name I look up `storedPropertyIndex` and throw `operationError` naming the entity when it is not an attribute or to-one relationship. Then I pass those indices down so the store selects only those columns, in that order, and reads each one with its matching property description. The columns parameter defaults to empty, which means all columns, so existing callers stay unchanged.

The predicate must be pure SQL because there are no objects to test a block against. If `BoundPredicate::usesBlock()` is true, I refuse it rather than fetch everything. Sort order, limit and offset go into the query as they do for other fetches. The result drops the primary key and keeps only the values. A test should pin down column order, filtering, sort and limit, the unknown-name error, the block-predicate error, and that unsaved edits are not seen.